The field stream scanner has its own inline bit trick for finding a comma, carriage return or line feed eight bytes at a time. The acquisition loop's break search still walks byte by byte, and it would need a copy of the same trick to speed up. I want one shared word-scanning helper that both places use, and I want the acquisition line walk to skip eight characters at a time up to the break, as the field scanner already does.

Right now HoldsFieldEnd builds the classic "has a zero byte" test by hand. It XORs the word with each delimiter spread across all eight bytes, then checks (v - ones) & ~v & high bits. FieldStream::Scan memcpys each eight-byte chunk into a local before testing it. WalkWithoutEcho in the acquisition loop needs the same thing for tab, CR and LF, and a second hand-rolled copy would invite drift. So I'm moving the byte-in-word test and the unaligned load into a core header as WordHoldsByte and WordAt. HoldsFieldEnd and a new HoldsBreak then become three calls each. Scan's loop shrinks to a while that advances by 8 until the word holds an end. The byte loop afterwards still finds the exact position. That split also keeps correctness if the word test ever fires falsely: a false positive only stops the fast loop early.

In the acquisition loop the fast path has to stop at limit, not end. That keeps the kLongestLine room cap intact. The following byte loop and the tab handling stay as they are. Tests should cover delimiters at every offset within a word, at word boundaries, and in a tail shorter than eight bytes. They should also cover a line whose break lies beyond the room limit, plus high bytes such as 0x80 and above near a delimiter, so the result matches the plain byte loop.